Parameters that are fractions shown in percent, like a -1..1 pan, only display as percent on rotary knobs, and even there the text is just the value times 100 with up to six significant digits. Value boxes, step bars and faders bound to such parameters still show the raw fraction. Every bound value widget should show and read such a parameter as whole percents, matching the host's text.

Right now each float row carries a plain numeric `textScale`. `floatValueToText` multiplies by it and `floatTextToValue` divides by it, and `textScaleOf` hands it out by ID. `PanelControls::attach` copies it only onto a `BasicKnob`. A bare factor cannot express "round to whole percents", so a value like -0.004f would probably come out as a fractional percent. Float steps such as 0.06f or 0.57f, which sit a hair off their decimal, need careful rounding to land on "6 %" and "57 %". I'd rather replace the double with a small `ValueTextStyle` that has `plain()` and `percent()`. The signatures of `floatValueToText`, `floatTextToValue` and `textStyleOf` take and return it, with plain as the default for lists, toggles and unknown IDs. That is better than adding a rounding flag beside the scale. The row's text column becomes Plain or Percent, and a compile-time check limits Percent to ranges within -1..1 stepped by 0.01f.

`attach` then sets the style on knobs, `NumSlider`, `BasicSlider` and `FaderSlider` alike, and each of those widgets needs a `textStyle` member. A value box should paint a percent value with its "%", but a plain number bare. The tests should pin down the shown texts for 0.06f, 0.07f, -0.06f, 0.57f and -0.004f on the knob, and for the non-negative ones on the box and the bar. They should also check that "57 %" and "57" read back as 0.57.